When a tag read gives no number, the caller gets `{"Float64":null}` and nothing else. There is no way to tell an unknown object type from a BACnet error, a non-numeric answer or a missing reply. Each unusable value should say why, and callers that only read the Float64 key must keep working unchanged.

Today lookup_tags_by_name hands back one bacnet::BacnetValue per tag, always a Float64 holding the stored number or NaN. Whatever made a read fail is lost before it reaches JSON. I want each tag to carry a number and an optional reason, which means a TagValue type, with read_tags_blocking returning readings that hold reasons next to the numbers. I don't want to add a new variant to BacnetValue for this. Adding the reason as an extra key beside "Float64" keeps the object readable by anyone who picks the value by its variant name. The lookup fills a reason only when the number isn't finite. It uses a stored reason if there is one. If not, it uses "Unknown object type: " plus the type for a type that doesn't parse, and "No value" otherwise.

The JSON writer has to follow the same rule and write the reason only when the number isn't finite, so a stray reason next to a real number, like 1.0 with "ignored", is dropped. A missing reason gives the plain null form. The tests should pin those cases, the escaping of quotes and newlines in a reason, and the updated read_tags outcomes.